The viewer's unit tests reach their fake memory image through hidden shared state. Each test fills a TestMemory, must remember to "use" it, and then reads through a default-constructed RealModeMemory that silently points at whichever image was used last. A forgotten call, or a test that builds several images, can end up checking the wrong bytes with nothing to warn of it. Tests should instead hand the image they built straight to the code under test, so every read is visibly tied to its own memory. This applies across the scanner, report, stats and route-table tests.

Right now every test in this file follows the same ritual. It builds a TestMemory, writes bytes into it with put or put_text, calls memory.use(), and then passes a freshly constructed RealModeMemory{} to read_vector, has_packet_driver_signature, find_signature and the rest. The RealModeMemory carries nothing of its own, so use() probably records the image somewhere global, and the default-constructed object reads from there. The link between an image and the reads made against it exists only through call order.

That hidden link is fragile. WrapsWithinTheHandlersSegment builds three images, memory, last and beyond, and calls use() on each before checking it. Drop one of those calls and found_distance quietly searches the previous image. Because the previous image lacks the block too, the test can still pass for the wrong reason. The loop-driven tests build a new image on every pass and depend on use() running each time. The helper found_distance is worse: it takes no memory at all and builds RealModeMemory{} itself, so nothing in its signature says which bytes it searches.

My plan is to give TestMemory a view() that returns a RealModeMemory bound to that image, and to pass it everywhere RealModeMemory{} appears now. found_distance takes a const TestMemory& as its first argument and calls memory.view() itself, so view() has to be callable on a const object. I could keep use() and only tidy the call sites, but that leaves the shared state in place and the trap with it. Giving RealModeMemory a public constructor from raw bytes would work too, but it would scatter knowledge of the image layout across the tests. Asking the image for its own view keeps that detail inside TestMemory.

One edge needs care. IsLookedForThreeBytesOnOnly writes a second "PKT DRVR" after the first check and checks again. It calls view() again for that second check, but the view must still read the live buffer rather than a copy taken when it was made. Otherwise a view held across writes would go stale. The view also has to keep the image's length. BeyondTheImageReadsAsFF expects 0xFF past a 0x1000-byte image and 0xFFFF0000 for a dword that runs off the end, and StopsAtTheImageEnd relies on the scan stopping there. The wrap tests, which read across offset FFFF back to 0 in the same segment, depend only on RealModeMemory's own address arithmetic, so they should carry over as long as the view hands back the same kind of object.

The same pattern appears in the report-driver, IPX-stats and route-table tests. Their helpers run_on_memory, report and listing also build RealModeMemory{} internally, so each will take the TestMemory as a parameter and call view() inside its run_captured lambda. Capturing by reference is fine there, since the run finishes before the helper returns. Once nothing calls use(), it and whatever global it sets can probably go. I need to check that no other test or fixture still relies on them before removing them.

Every expected value stays exactly as it is. Distances like 0x0FFC, 0x2000 and 9999, and the -1 for a block at 1710, should come out unchanged, and that sameness is what shows the move is faithful. Still, the tests should pin down what use() could not: that each call reads the image passed to it. The three-image test covers that once its expectations go through separate views. The check after a later write pins down that a view does not snapshot the image.